The copy tests do not yet cover several things the server copy rules are meant to guarantee. A backup can hold a SECURITY DEFINER function that a superuser made in public, and PostgreSQL lets every role run it. After a load, however the copy arrived, the login role should run no routine of public. Objects an administrator's reporting role owns in public should keep their owner. A database closed to the login before its restore should let it in only once loaded. An owner role that is a superuser should be refused at the opening, with a message naming it and the load.

Today ServerCopiesTest builds the house database with serverscripts::EmptyDatabase and runs server/load on it, then dumps it with pg_dump. Each case restores that dump one way (without owners, without rights, both, whole, by an administrator's role, or copied as a template) and runs the load. Before and after the load it checks what abre reports, and checks deSuperusuario and deOtroDueno. Nothing checks which routines of public the login may execute. Nothing puts objects of a third role into the copy. No case has CONNECT revoked. There is no case of an owner role that is itself a superuser.

To make the backup carry a superuser's SECURITY DEFINER routine, the house database has to hold one when it is dumped. So I create it directly from DUROZ_TEST_TEMPLATE, owned by testsupport::OwnerRole, with no session on it, and drop it with a scope guard. I then add public.quien_soy through serverscripts::query, which probably connects as the superuser. A helper, dePublicParaElLogin, lists the routines of public on which ProductRole has EXECUTE. I assert that quien_soy is among them before dumping, so the test shows the problem exists in the source before showing the load removes it. Loading the house first, as before, is not what a real backup looks like here. The template already is the loaded state.

I also need a second role, beside the administrator, that the reports belong to. Both roles are made in one call, two statements in it, and dropped together. In every case, after the restore and before the load, I make public.informe_tabla and a view over public.loterias, both owned by that role. After the load the login must run nothing of public. An owner query over relations named like informe_% must give the reporting role for both objects. The load's output must also contain the ALTER VIEW for informe_vista to the owner role. That expectation is on the output text only; the ownership query is what pins down who ends up owning it.

The Caso struct gains a flag, cerrada, for CONNECT revoked from PUBLIC right after the database is made. I put it on the case restored without owners or rights. There abre must first say "no tiene permiso para conectarse", and once loaded it must open cleanly like the rest. The other cases keep their earlier checks before the load.

A separate test covers an owner role that is a superuser, whether DUROZ_DB_OWNER names one or the role was promoted later. I simulate what a load would leave behind. I create a NOLOGIN superuser and replace proc.dueno_de_la_carga so it returns that role. I then hand every routine of proc to it and assert that none is owned by anyone else. abre must then refuse, with text containing "con los derechos del superusuario" and the role, and mentioning server/load. Cleanup is DROP OWNED BY followed by DROP ROLE.

These tests probably fail until server/load revokes EXECUTE on public's routines from the login and leaves third-role ownership alone, and until the opening check refuses a superuser owner with that message. Those scripts and the opening code need a look. A companion PrivilegeTest should also assert that the 'duroz' role runs no routine of public on a freshly loaded database.